The simulator's virtual MIDI ports stay up while the simulated module restarts. A real USB module's ports disappear during the restart and come back under the same names once it has booted. That means the host's reopen-after-reboot logic can't be exercised against the simulator. I want the simulator to be able to mimic that disappearance and return on request, with names kept stable on JACK when the tag variable is set.

Today main builds SysExVirtualPorts from the SysExModule and opens its ports once. Nothing tears them down when the module restarts, so a host sending RST=1 keeps talking to live ports. It never goes through the close/wait/reopen path that a real USB device forces on it. The port class itself gets the mechanics: it splits opening and closing into reusable steps, hooks the module's restart callback, closes the ports, and reopens them after the boot delay on its own thread. It also tags the client name so JACK doesn't renumber a returning module under another module's number.

In main I only need a command-line option and to pass its state through with SetReenumerateOnRestart. I'm keeping it opt-in rather than default so the existing behaviour stays as it is. The help text should mention the tag variable by name, via kTagVariable, because that variable is what keeps JACK names stable. The test should send RST=1 and then check three things. The port names vanish, and sends on the old handles fail. The same names come back, and after reopening, the firmware query is answered with exactly one restart counted.